Counting a firm's machines of a given level is written out by hand in many places: several computer managers, the strong player's research upgrade, and the test that checks the strong researcher on tech level three. The copies differ in shape and types. We want one shared way to get this count, used everywhere, so the rules cannot drift apart.

Right now each place loops over Workshop(firm).WorkPlaces itself, or uses std::count_if, and counts entries whose Level matches. The copies vary. ComputerManager::playStrong gets a long from count_if and has to cast it with std::min<long> before passing it to SellMachines. The upgrade and sell-off code keep std::int32_t counters, the upgrade counting levels one and three in a single pass and the sell-off making one pass per level. The test TheStrongResearcherRunsOnLevelThree has its own lambda that reaches into computer.Industries[0].Buildings[0].WorkPlaces directly. I'll put a Machines(firm, level) helper that returns std::int32_t into the FirmFigures namespace, next to Staff, built on Workshop like the others, and call it everywhere. That removes the cast, since std::min(2, levelOne) then works on plain ints.

The test should count through the same helper, so it includes core/players/FirmFigures.h. It still pins down the same facts: after ComputerTurn plays, the number of level-three machines equals levelThree, and the level-one count drops by exactly twice that. Levels with no machines must give zero, because the sell-off loop runs over levels 1 to 3 whether or not any machines exist.